Several things about tracking a volume need fixing. An interval option such as sc_dt_mm, cfx_dt_mm or wp_dt_mm set to NaN is quietly taken as "none". dt_mm = 0 is only reported when verbosity is above 0. Autophase's silenced trials never say why they were refused. A Python element or callback can start tracking the same volume again in the middle of a run. The progress line only prints the current time, which says nothing about how much is left. Refusals should always be reported and classed as argument or runtime errors, nested tracking should be refused, and progress should show the fraction done, the way the lattice already does.

Today the checks on the tracking options are split. Inside options_refused, the interval loop skips any value for which is_zero_or_nan is true, so a NaN interval is treated as "none". That contradicts the refusal message next to it, which says only 0 means none. Separately, start_call handles dt_mm == 0 by itself and prints the error only when verbosity > 0. As a result, a volume whose step is zero returns nothing and gives no reason. I want 0.0 to be the only value that means none; NaN should then fail the isfinite test and be refused aloud. The dt_mm == 0 check and options_refused also belong together in a single Volume::tracking_options_refused that always speaks. Then autophase, whose trials run under QuietScope, can call it once up front and report a bad option instead of returning a silent NaN. The errors should carry an ErrorKind, Argument for bad options and Runtime for state problems, which probably lets the binding raise the right exception type.

The second issue is reentrancy. Python elements, fields and effects run during a tracking and can call back into the volume. Calling track() from inside would build a second VolumeTracker on the same volume while the first is still using its elements and outputs. I'll add an int calls_running on Volume, with refuse_while_tracked(operation) that errors when it is nonzero. In track_beamt, that check runs before the tracker is built, and the incoming beam is returned unchanged. A small RAII mark then increments the count and decrements it on every way out, including exceptions from Python. Making it a counter rather than a bool keeps it honest if the mark ever nests. The name of the operation is a parameter so that the element-changing methods elsewhere can reuse the same refusal; those call sites still need a look.

Third is progress. progress_line currently clears the line and prints "t = … mm/c", which gives no idea of how far along the run is. I'd rather use the shared progressbar, which per the header comment draws a bar on a terminal and a plain line every 5 per cent elsewhere. The question is what "fraction done" means. When the phase runs to a finite time limit, PhaseRun already counts steps and total, so steps/total is exact; total == 0 counts as done. Without a limit, the only measure is particles. particles_running counts valid particles that are either inside the time window and between s0 and s1, or still waiting to enter: t < t0 < inf going forward, or t > t1 > -inf going backward. That is the same notion another_chunk waits on. progress_start records that count at the start of the phase, prints the phase name, and draws an empty bar. Later the fraction is 1 minus running/initial. If the initial count is zero the fraction stays at 0. Particles entering late could push it negative, so I clamp it to [0, 1] and scale by a resolution of 1000.

The phase is tracked through a progress_phase pointer. It is set in run_phase before the loop and cleared afterwards, and progress_line returns early when it is null, so a stray call outside a phase draws nothing. At the end of the phase I draw the bar one last time before the newline.

Alongside this, the measurement in get_frame_from_tracking should stop overwriting the last run's outputs. It also needs a variant that reports failure, so that set_s0 and set_s1 can leave the plane untouched; that work is in the other files.

Tests should pin down several things. A NaN sc_dt_mm or wp_dt_mm is refused with an error, while 0 is accepted. dt_mm == 0 reports an error at verbosity 0. autophase with a bad option returns NaN with a message. A Python element calling track() on its own volume gets a Runtime error, the outer run finishes normally, and calls_running is back to 0 afterwards, including after an exception. Tracking at verbosity > 0 should not break the results.